Rebuilding the streams of an input that is already open throws away the video and audio readers and opens the file from scratch. The demuxer, the decoder and any frames already decoded ahead are all lost. Decoding then has to restart from a key frame, which costs real seeks and repeated work. When the same, unchanged file is rebuilt for the same purpose and its decoding has not failed, the rebuilt stream should carry on from where the old one stood. In every other case it should open anew as today.

Today `StreamReader::RebuildStreams` just calls `Open(index, true)`, and `Open` calls `MmStream::Open` for both the primary video and the primary audio, so each rebuild builds fresh cursors. I want a way to hand the old `MmStream` back in. It should be kept only when it reads the same path for the same purpose, its video or audio pipe has not failed, and the file on disk is still the same one. A matching path alone is not enough, because a file can be overwritten under the same name. So I record the path and a `FileIdentity` at open time and compare the identity again before reusing the stream.

When the stream is reused, it must look exactly as it does after `Open`. I restart the pipe and clear `callError`. There is no sample yet and `Run` must be called again, but the statistics carry on. In every other case I reset the previous stream before opening, so the file is never held open twice, and a null previous stream is simply a plain `Open`. The reader side takes the streams out of the entry and releases the audio sample before `ReleaseStreams`, since that sample belongs with the entry's other objects.

The tests should check three things. Frames after the reopen continue with zero real seeks and a small `framesDecoded`. A different file, or a different purpose, gets its own decoder starting from zero. A file overwritten in place is opened anew.